The field-check test file is not formatted like the rest of the code. Its include lines are out of alphabetical order: the store header comes before the cardlist one. Each TEST body also opens its brace on the same line as the test name, while the implementation functions these tests exercise are moving to the brace-on-its-own-line style. I want the test file to match the project's formatting so that an automatic formatter run leaves it unchanged, and so that real changes are not buried in whitespace noise. The test names, cases and assertions should stay exactly as they are.

The file has tests for both device and rfcard field checks. It pulls in two local headers, store/DeviceFields.h and then cardlist/RfcardFields.h, followed by QList and gtest. Every TEST macro opens its body with a brace on the signature line. In the matching implementation file, functions such as IsValidMac, CheckDeviceFields and NewDeviceRecord are being changed to put the opening brace on its own line. That makes the tests the odd ones out, and any formatter run over the tree would touch them.

The fix is formatting only. First, I sort the local includes so cardlist/RfcardFields.h comes before store/DeviceFields.h. The two headers should not depend on each other's order. It still needs a quick look to confirm neither relies on being included first, but a clean build will show it. Second, for each of the five TEST blocks I move the opening brace onto the next line: ReportTheFirstFailureInOrder, NewRecordUpperCasesTheMacAndDropsTextsThatDoNotFit, NameThenFrequencyThenCode, DefaultsMakeAnAllowedCardForDoorOneAllWeek and StoredCardRoundTripsThroughTheFields. Inner constructs like the anonymous case structs and for loops keep their current brace placement, since only function-level bodies break the brace in this style.

I could reformat by hand or just run the project formatter over the file. Running the formatter is better, because the result matches exactly what later runs will produce. Hand edits might miss a spot or wrap a long line differently. The long initializer lines, like the DeviceFields construction, already fit, so I expect no re-wrapping there.

No behaviour changes. The constants such as kNoIp and kBadMac, the case tables and the expectations stay as they are. What the tests must still pin down is unchanged: checks report the first failure in order, and records upper-case the MAC and drop texts that do not fit. The check is simply that the suite builds and every test still passes.